The SQLite layer does not give the details grid enough to edit values faithfully. A field cannot say which storage class it holds (NULL, integer, real, text or BLOB) or hand back its exact bytes, so BLOBs and texts that are not UTF-8 get mangled. After an edit that changes a row's key, the caller cannot learn where the row went. An edit of a row deleted since it was read should fail visibly. Aggregates written with quoted or bracketed names must still make a result set read-only. All of this should be covered by tests.

The field today exposes values through `StringValue()` and `Value()`, and the existing test already shows that a BLOB comes back through `StringValue()` byte for byte. But that conversion loses the one thing the grid needs to decide how to treat a cell: whether it came from TEXT, BLOB, INTEGER, REAL or NULL. I plan to give `DatabaseField` a `StorageClass()` reporting a `DatabaseField::Storage` value, and a `Bytes()` that returns a view of what SQLite holds without conversion. In the existing storage-class test I'll check all six columns in order, check that "Zoë" and the three raw bytes come back unchanged, and check that an integer column's `Bytes()` is empty. That last case pins down that `Bytes()` reports text and BLOB content only and does not format numbers.

The second need is to know where a row lives after `Update()`. An edit writes back by rowid. If the edited column is the rowid's alias, the row's identity changes, and any follow-up (the grid re-reading the row, a later edit) would aim at the old id. So I'll add `UpdatedRowID()` to the record set. It should report the id the row has after the write, whether or not the key moved.

I'll cover three cases. First, setting `id` to the text "7", which type affinity probably stores as the integer 7. Second, editing `name` on that same row, where the id stays 7. Third, a table whose INTEGER PRIMARY KEY is literally named `rowid`, set to 5000000000. That value is beyond 32 bits, which guards against a narrow type anywhere on the path.

The existing shadow test covers a plain column named rowid that merely shadows the real one. The new case is the opposite: the name and the key coincide, and the edit must still land on one row. I'll read the results back through a second connection using `_rowid_` so the check cannot be fooled by the column name.

A row deleted between the select and the `Update()` must not be silently "written". An UPDATE that touches zero rows succeeds as far as SQLite cares. So the implementation probably has to look at the change count and raise an error itself. The test deletes row 2, edits the stale record set, and expects `db->Error()`. It then checks from outside that the table holds only "7seven": no row was resurrected or inserted.

Finally, the editability check. The current list of non-editable queries includes `group_concat` and GROUP BY, which a check on words can spot. The same aggregates written as `"sum"(amount)`, `[count](*)` or `` `max`(id) `` probably slip past any word list, and an edit on such a row would write a computed value back to a real row. Rather than teach the parser every quoting style, it's more robust to ask the prepared statement's program whether it aggregates. These three go into the list of statements that must come back read-only.

The test file needs `<tuple>` and `<vector>` for the table-driven loop. The grid tests elsewhere rely on these same guarantees: untyped cells writing nothing, and BLOB or non-UTF-8 cells refusing partial edits.